Two tests (a session test of the fees report and a ranges-and-calc test of a designed report) each carry the same long block that checks per-client fee subtotals and the grand total against the fee files. Keeping the two copies in sync is error-prone. The check should live in one shared place so both tests verify the same thing.

Both tests build the same expectation by hand. They collect every client with a case key whose trimmed first 7 characters fall between "1002" and "1008Z", and they take each client's 2024 actual and billable fees from FeesOf2024ByClient, using zero when a client has none. They assert that the actual total is positive, compare TotalAmounts with the three summed Money columns, and compare each line between two "-" rules against the per-client rows. The copies have already drifted in layout: one builds the expected rows inside the summing loop, the other in a second loop. I'll move the check into the shared testing helpers, next to FeesOf2024ByClient. It will take the folder, the report lines and the from/to client bounds. Passing the lines rather than a report path lets both callers supply their own: the session test reads them from reportText, and the tool run already has them.

The range bounds stay inclusive on both ends, and the bounds are parameters so later tests can use other ranges. The ASSERT_GT stays in. Inside a void helper it returns only from the helper, which is fine because nothing follows it that depends on the check passing. The helper calls Trim from vexo::store, so its source needs that include; this is probably already there. Both tests then shrink to a single call with "1002" and "1008Z". They should pass unchanged, and that is the test of this change.